The device-type icons in the device list look blurry on high-DPI screens, because they are always drawn at 16 × 16 device pixels and then scaled up. They should be drawn sharply at the screen's pixel ratio while still taking up 16 × 16 logical pixels in their cell. The device-list tests also need fixing. One expected icon position gets integer division wrong. The address-broadcast test only passes when the dialog language is English, and it types into the settings dialog without opening the page that holds those fields. The tests should check real behaviour and pass in any configured language.

Today TypeIcon(type) builds a plain 16 × 16 pixmap. The grid's delegate draws it at TypeIconPosition(option.rect), which centres it and shifts it two pixels left. On a display with a device pixel ratio above 1, that pixmap is stretched and looks soft. My fix is to let TypeIcon take a ratio with a default of 1. It clamps the ratio to at least 1, allocates qCeil(16 * ratio) pixels per side and sets the pixmap's device pixel ratio. The delegate passes p->device()->devicePixelRatioF(). I prefer this to drawing a larger fixed bitmap and scaling it down, because the painter paths render straight at the target resolution, and callers that do not care still get the old result.

That changes what the test should assert. Pixel size is no longer the contract; logical size is. So the icon check should compare deviceIndependentSize() with QSizeF(16, 16) rather than size() with QSize(16, 16). With the default ratio both give the same answer, but only the first stays true once a ratio is passed. The null-pixmap check for type 3 stays as it is.

While reading TypeIconPosition I noticed the 15 × 15 case expects (-3, 0), which is wrong. In C++, (15 - 16) / 2 truncates to 0, not -1, so x is 0 + 0 - 2 = -2 and y is 0. The comment already says "truncates towards zero", so I'm correcting the expected point to (-2, 0) and making the comment say "not down". The RowOf helper in the test file probably has no callers left. I'll check that nothing uses it and then drop it.

The broadcast test has two weak spots. First, it sets eSearchSN and clicks btSearch_UDP without first switching PageControl1 to tsHardware. Those widgets probably live on that page, so I'll make it current before typing. Second, it compares the question with a hard-coded English string, but the text comes from the language set in Belvane.ini. Instead I'll start from GetLangText(67) and replace each "%d" in turn with 10, 1, 1, 1, then append the serial. One edge case: if a translation lacks four "%d" markers, indexOf returns -1 and the built string will be wrong. So I'll also assert that the text contains " 10.1.1.1 \n", which pins the address formatting regardless of language. The window title check and the click on No stay unchanged.